The sources have drifted from the project's house formatting. Some includes are out of alphabetical order, and some long calls are wrapped by hand in ways the formatter wouldn't choose. That makes later diffs noisy. The files should be reformatted to the agreed style without any change in behaviour.

In the URL history window, the include of "platform/usermessages.h" sits after "text/catalogue.h" instead of in sorted order. The session.write call in frmurlhistory::remember is wrapped with the lambdas aligned under the opening parenthesis, and the UserMessages::show call is broken in a way the configured formatter would not produce. The same drift shows up in ContentFrame, frmlocation and the page tests: misplaced includes and hand-wrapped lambdas and argument lists. I'm treating this as a formatting-only pass. I'll run the project's formatter rather than re-wrap by hand, so the layout matches what the tool produces from now on.

Nothing semantic may move. In remember, the QPointer guard on the parent, the captured longurl and shorturl, and the message built from "Windows.History_not_stored" plus the error text all have to stay exactly as they are. Reordering includes is only safe if no header depends on an earlier one. It probably doesn't, but a build will confirm that. Because no behaviour changes, no new test is needed. The existing suites should still build and pass unchanged. That includes the reformatted settle helpers and the ListPages instantiation.